The tray status code decides for itself how each update result maps to an icon: success is steady, a failed transfer is steady "failed", an unconfirmed account blinks. Move that choice to the window, so the tray only shows the state it is handed.

Right now TrayStatus::ShowUpdateStatus takes an UpdateResult and passes it to StatusIconRule, which switches on kNoFailure, kTransferFailed and kAccountNotConfirmed. So the icon rule has to know about update outcomes, and the header includes base/update_result.h only for that. It also stores last_update_result_ and exposes LastUpdateResult and BlinkEnabled, and those getters seem to exist only for tests. I want the rule to take a small enum of its own, with steady updated, steady failed and blinking, and leave the outcome-to-state mapping to the window. A bool-plus-picture pair would not express blinking cleanly, and adding another UpdateResult value would keep the coupling, so a dedicated enum is the better fit.

The callers in the window still need a look to map each result to a state. With the getters gone, the tests should check behaviour instead. After a steady state, a blink tick changes nothing. Repeating a steady state sends the same picture again. Blinking starts one full interval later and carries on from the previous phase.